The study window falls short of what the comparison window already does, and its exports are thin. Classical methods in a study start at a fixed gamma of 1.3 rather than the gas's own value. There is no real-gas option, and the table and CSV do not record which gamma each point used. A saved PDF or PNG should name the case, the gas, the fixed and varied inputs, and every failed point. Saving should refuse a named pipe or a read-only file, and a failed write or a full disk should leave the old file intact and give a plain reason. The table and plots need names a screen reader can announce. The number of teeth should only ever take whole values.

Today the study window's gamma box starts at 1.3, and there is no way back to the gas's own value once the box has been edited. There is no real-gas choice either. With methods on, the points table has 11 columns, and the CSV goes straight from the flows to martin, vermes and tooth_by_tooth. A reader of the export cannot tell which gamma produced those numbers. The comparison window is moving to a gamma taken from the gas by default, with a source label, a "From Gas" button and a real-gas checkbox. The study should behave the same way, so the two windows agree on one case.

In the classical-methods test I want the box to start at methane's cp0/cv0 at 100 deg F, shown as 1.297, labelled "from the gas", with cmdGammaFromGas disabled. Typing 1.4 should switch the label to "given", enable the button, and store 1.4 in the sweep with real_gas false. The table then has 12 columns, with "Gamma (cp/cv)" at column 5 showing "1.4000", and the method columns shift right by one. The CSV header gains gamma and gamma_source. Clicking From Gas and pressing Alt+E should leave the sweep's gamma empty and real_gas on. Each point's gamma and mass flows must then equal CompareMethods with nullopt and true for that point's own inputs. Sweeping upstream temperature from 100 to 200 deg F, the first point's gamma must exceed the last one's. With methods unchecked, both the checkbox and the button go disabled again.

For the exports I lean on shared helpers rather than keeping private copies in each test file: PdfText with layout off, ReadWholeFile, FileSizeLimit and SmallDisk. The comparison tests already call PdfText and ReadWholeFile from the testing namespace. StudyExportTest sets up a single-component methane record and a settings path. It then runs upstream from 200 psia against downstream 100 to 300 psia, which gives exactly 3 failures. The PDF text is normalized with NFKC so that font ligatures do not break the matches. It must contain the title, the settings file name, the gas line, the fixed inputs, the varied ranges, "63 points, 3 failed" and two of the failed points with their reasons. The PNG must be twice the plots' size (at least 800 by 600), and taller than that by room for text lines above and below.

Edge cases drive the rest of the export tests. With over 60 failures, the first page should give only the count, and the list should start "Failed points:" on a later page. Every failure must appear in full. A FIFO and a 0444 file must be refused with "it is not a regular file" and "the file is read-only", and both must be left exactly as they were. A write cut off by a 1024-byte size limit must keep the old contents and report "File too large". A disk filled to its last block should report "the disk is full". The missing-folder message should read "the folder does not exist" rather than the raw errno text. This probably means the writing moves out of the window's local WriteSafely into a shared export-file routine that checks the target before replacing it. That routine still needs a look.

For accessibility, tblPoints needs the name "Study points" and a description that starts "One row per". The chart views need names, and their descriptions should move from "No study has been run" to a line that gives the quantity, the axis variable, the point count and the failure count.

For teeth, choosing them as the second variable should default to 8 to 16 in 3 values. A count of 4 there should stop with a message giving the fractional value, put the focus on spnCount2, and start no run. A count of 5 should label the curves with whole numbers. Teeth along the axis should default to 9 points, with dynamic ticks at an interval of 1 and the format "%.0f".